When a SPICE deck is written, its check report's path is built by cutting the deck path at its last dot and adding ".tst". If a folder's name has a dot but the file's name has none, the report lands outside the deck's folder. A deck under a hidden folder can leave a bare ".tst". The report should always sit beside the deck, named like it but ending in ".tst".

Right now OpenCheckReport searches the whole deck path for the last '.' and keeps everything before it. That dot can belong to a folder. For "/home/u/proj.v2/deck" the report becomes "/home/u/proj.tst", one level up and under a different name. For "/home/u/.sim/deck" it becomes "/home/u/.tst". The cause is treating the full path as if it were a file name. I'll let wxFileName split the path and call SetExt("tst"), so only the file's own extension is replaced. A name with no extension just gets one added, and the folder is never touched.

I'm putting the path rule in a static CheckReportPath rather than keeping it inline. WriteSpiceDeck needs the same path before anything is opened, so it can refuse a report that would overwrite the design or another file in use. I still need to check how wxFileName treats a file name that itself starts with a dot. Tests should cover a dotted folder, a hidden folder, a deck name without an extension and a normal "deck.cir".